The period export's JSON gives totals, averages and weigh-ins, but none of the energy figures the main window shows for the suggested target: trend weight, estimated maintenance, suggested daily kcal. Anyone reading an export has to recompute them or copy them by hand. The JSON should carry these three figures as of the export's "today", and give null where the record cannot support one.

Today the PeriodExport struct holds days, items, weights, measurements and an EatenSummary, and export_json writes averages (null without a recorded day) plus the weights array. Nothing about the energy plan is there. The main window already works these figures out through energy_plan in the reports layer. Rather than re-derive a trend or maintenance estimate inside the export code, I'll call energy_plan(repo, date) in read_period_export, using the parsed `today`. That way the export and the window count the same way. Each figure can be missing (a short record learns nothing, a missing profile gives no estimate), so the struct gets three std::optional fields: trend weight in kg, maintenance kcal learnt only from the record, and suggested target kcal as an int. If `today` doesn't parse, they stay empty.

In the JSON the keys must always be present, as null when absent, not left out. The averages lambda already builds that Null pattern, so I'll pull it into a small template helper and use it for both. I'll update the header comment too. The tests should check the exact trend on the existing fixture, check null maintenance and target there, and check a hand-worked long record where a planned day and an off-count meal do not change the result.